The three area boards (balloon, cake, circus) are opened by separate, near-identical code in several places: the level start, the endless-game screen makers, and the test fixtures. Each site has to remember which GameApp slot to fill, and the boards each carry their own copies of shared level-start and level-end logic. Opening a board of a given kind should go through one path, so that level starts and endless games behave alike for every area and new code does not drift.

GameApp::StartLevel branches on start.game (0, 1, 2). Each branch calls the matching Open (BalloonBoard, CakeBoard or CircusBoard) with replay, level, endless false and difficulty 0, and stores the result in balloonBoard, cakeBoard or circusBoard. A board that is refused comes back as null and leaves its slot empty. The map screens repeat this three times for endless play, and the circus tests carry their own open, show and clear code. I am moving all of this behind one call that takes the app and a game kind and returns the Widget, filling the right slot. StartLevel then makes a single call and keeps its null check before ShowFullScreen. The endless makers become one template on the kind, with replay false, level -1 and endless true.

I am also pulling shared board behaviour out of CircusBoard into common kit code, and that code has to reach the app without a GameApp pointer. So the constructor installs the app through KitHost::Install(this). The destructor clears it, but only if KitHost::Current() is still this app, so an app destroyed later cannot clear a newer one. A test should pin down two things. Each kind 0–2 must open the right board and set the right slot. A refused level file must give null with the slot left empty. It also needs to cover that an unknown kind does what the old code did for it, which was to give null.